The multi-line error message that shortcutErrorText builds is laid out awkwardly. Its string fragments are aligned far to the right under the opening of the QStringLiteral call, which produces long, hard-to-scan lines. The source should be reformatted to a plain, consistent indentation. The text users see must stay exactly the same, byte for byte.

Right now shortcutErrorText concatenates a fixed prefix, the caller's `what`, and one large QStringLiteral made of adjacent string literals. Each literal is indented to sit under the opening parenthesis of QStringLiteral. With the nesting, several lines end up very wide, and the layout does not match the usual continuation-indent style of the rest of the file. This is purely a formatting fix. I break the line right after `QStringLiteral(` and give every fragment a normal continuation indent beneath it, so each line gets shorter without touching any character inside the literals.

There is little else to weigh. I could split the text into separate literals joined with `+`, but that changes how the string is built and gains nothing. Adjacent-literal concatenation has to stay exactly as it is, including the CRLF pairs, the escaped backslashes in the example paths, and the space-padded lines. A test that compares the returned QString against the expected full text for some sample `what` would pin down that the message is unchanged.